The session browser's filters and date column behave wrongly in three ways. A session is dated by its row's last stamp, so editing, stopping or reconnecting a session moves it to another day. It then drops out of a date filter for the day it was recorded, and the list shows the wrong date. Text filters match case only for A to Z, so "håndbold" does not find "Ærø Håndbold". Deleting a session also throws away the user's filter. Sessions should be listed and filtered by the day they were recorded. Text matching should ignore case for every letter. A delete should keep the current filter.

Today BuildSessionFilter selects from qxr_sessions and compares dtDateTime with the start and end moments. dtDateTime is the row's stamp, and it is rewritten whenever the session row is stored again, for instance by StoreEditedSession. The existing test AnEditIsStoredAndTheFilterReappliedAsBefore even writes this down as intended: after an edit, a filter for the session's old day no longer lists it, and the selection ends up empty. From the user's point of view this is wrong. They remember when they recorded a show, not when they last typed into its notes. The list's date column has the same flaw, because CellText renders s.dtDateTime.

The fix is to select from a list view, kSessionListView (qxr_session_list), that carries a dtRecordingStart column, and to filter on that column. I am not adding a second timestamp that the UI must keep current. The recording start can probably be taken from the earliest loudness level of the session, since the test helper fills qxr_loudness_levels and qxr_recording_starts. How the view and that table are built still needs a look. A session with no level rows has no recording start, so it has to fall back to its stamp. ReadSession does this when the column is not a number. That also keeps statements over plain qxr_sessions working.

For case, SQLite's LIKE folds only ASCII. I could register a Unicode-aware LIKE override, but that changes LIKE everywhere in the database. Instead I fold both sides with a registered function, kFoldCaseFunction (qx_fold), and compare with "qx_fold(column) like qx_fold(?)". The "%" and "_" characters fold to themselves, so they keep their meaning. The pattern keeps being a bound value. One edge case is that "_" must match one character, not one byte, when the character is multi-byte UTF-8. That depends on SQLite's LIKE working in characters, and I want a test to guard it. Folding is not transliteration, so "aero" must not match "Ærø".

DeleteSelectedSession currently calls RefreshAllSessions, which throws the filter away. It should call RefreshSessions(sSessionFilter) instead, so the filter survives and only the matching remaining sessions are listed.

In the tests, I pull the title-listing helper out of the fixture into a free function, ListedTitles, so tests without the fixture can use it. The expected SQL string changes to the view, the fold calls and dtRecordingStart. The delete test now checks that the filter is unchanged and that one row, sMorning, remains. The edit test now expects the row to stay listed at index 0 and stay selected. It also checks that dtRecordingStart is still the 12th while dtDateTime has moved past the 13th.

A new date test pins four things. A session recorded on the 10th and stamped on the 12th is found on the 10th. A session with no levels is found by its stamp on the 11th. Nothing is found from the 12th onward. The date column shows the recording day. A case test uses Danish titles and notes to cover lower and upper case in both directions, a word starting with a non-ASCII letter, "_" standing for "å", "%" between letters, ASCII folding, the notes column, and no transliteration.